While a crypt run is in progress, the window keeps processing its events, so the user can press the select-file button mid-run. What should happen then is not pinned down today. The chooser should still open and be answered. The picked path should be appended to the window's file list. The run already under way should only process the files that were listed when it started, and must not produce output for the newly picked one. This matters because a user who queues the next file must not have it silently encrypted with the current run's key.

doTenvarixCrypto works through the paths in the file-list buffer and moves ProgressBar_TenvarixCryptoWindow forward while draining pending GTK events, so a select-file press can be handled in the middle of a run. I still need to check how the run reads its paths. If it reads the buffer lazily or re-reads it per file, a path the chooser appends mid-run would join the run. If instead the chooser is blocked or its answer dropped while busy, the user loses the selection. Either way the behaviour is unspecified, and I want it fixed. The chooser gets answered, the window list grows, and the run's set of files is decided at start.

The cleanest rule is for the run to take a snapshot of the list when it begins and iterate only that. Disabling the button during a run would be simpler, but it takes away a harmless action. The user can reasonably queue the next file while a large one is being processed. Rejecting the chooser's answer would also leave the list out of step with what the user picked. So the selection path stays live and only the run's input is frozen.

The test has to place the press inside the run, not before or after it. I hook notify::fraction on the progress bar and, on the first notification only, queue an idle that calls select_files for "picked". The run drains events at that point, so the idle fires during it. The data file is 300000 bytes, large enough that the run reports progress. The test then checks that the chooser was answered and that the list reads data then picked, each line ending in a newline. It also checks that datatenvarixcrypto equals xor_with(data, key) and that no pickedtenvarixcrypto exists. It disconnects the handler right after the run, before those checks, and at the end removes the output file. That needs the files.h helpers and crypt/crypt.h included in this test file.